Offline rendering to video is slower than it needs to be. Each frame is read back from the screen and then pushed into the ffmpeg pipe before the next frame can start rendering, so rendering and encoding take turns instead of running side by side. The encoder settings also favour compression over speed. I want video capture to overlap rendering with writing frames out, and to use faster encoder settings. The output must stay correct: every frame reaches ffmpeg in order, PNG moment frames still match, and pipe or encoder failures are still reported and clean up the temporary video.

Right now onFrame calls glReadPixels into pixels_ and then does a blocking fwrite of the whole buffer to video_, the popen'd ffmpeg process. A write error prints strerror and sets failed_. If a PNG moment is due, the same pixels_ are flipped row by row into flipped_ and written with writePng. So each frame pays for readback, then for the pipe write, which stalls whenever ffmpeg falls behind, and only then is the next frame rendered. That serial wait is the cost I want to remove.

I'll give OfflineRun a FrameWriter held in a unique_ptr, created in openVideo once popen succeeds and sized to pixels_.size(). It hands out the buffer for the next frame through nextFrame(), takes it back with submit(), and feeds video_ while the next frame renders, probably from a worker thread using more than one buffer. onFrame reads pixels straight into that buffer, so nothing is copied. When no video is being written, pixels_ is still the target. I prefer this to a plain copy into a queue because the readback can land right where the writer will send it from. The order in onFrame matters. The PNG flip has to read from the frame before submit(), since the writer may start using that buffer immediately. Also, fwrite errors no longer show up at the call site. I'll poll failed() after each submit and report once, guarded by !failed_, which means the errno text in the message goes away.

Shutdown needs care. finishVideo calls finish() to drain any pending frames and get a success flag, then resets the writer before pclose, and treats either a bad close or an unwritten frame as an encoding failure. On the failure path in run(), the writer must be reset before pclose(video_) so nothing is still writing into a pipe that is being closed. The header needs <memory> and the new include. For the encoder side I'll switch the libx264 preset from veryfast to ultrafast and add -tune animation, keeping crf 18 and yuv420p.

A test should check that a captured video has exactly one frame per step, and that its content matches what synchronous capture would produce, with no dropped or reordered frames. It should also check that PNG moment frames are unchanged. Finally, killing ffmpeg or breaking the pipe partway through should print the ffmpeg error once, set failed_, and remove the temporary file without hanging.